When a picture file cannot be opened, the function that opens it builds the same two "couldn't open" and "fopen" error messages in two separate places. One covers the open call failing and the other covers wrapping the descriptor in a stream. I want a single failure path for both, so the wording cannot drift apart. Logged output and return values must stay exactly as they are now.

Right now open_picture_or_log handles an open failure on its own. It saves errno, logs the "couldn't open" line and the "fopen: <strerror>" line, and returns nullptr. Later, the fdopen failure branch logs the same two lines with its own saved errno and closes the descriptor. The messages match, but keeping two copies is how one of them ends up edited without the other. I plan to let a negative fd fall through to the later branch. The fstat check only runs when fd is non-negative. The stream starts as nullptr and is created only when fd is valid. The close in the failure branch is skipped when fd is negative.

What needs care is errno. For the merged path to report the same reason, nothing may run between the failed open and the read of errno. Guarding the fstat, fcntl and fdopen calls behind the fd check does that, because the descriptor checks and the nullptr assignment make no calls. The regular-file rejection keeps its own messages and its early return. A test should cover three cases. A missing path should log both lines with the open error text and return null. A directory should log "not a regular file". A readable regular file should still come back as a usable stream.